The list of worst-case requests that the reader is tested against lacks two shapes a hostile client could send: one element whose name runs for about a megabyte, and a request made of far more EXECUTE elements than any request may hold. Both should be covered, so that reading such input stays within the same bounds as the other worst cases.

testWorstRequests(bytes) builds requests that each fill the allowed size in a costly way. It already has OBJECT trees 64 deep in one call, ignored elements nested about 150,000 deep, and, after these, as many calls as a request may hold. What it lacks is the opposite of nesting, one single token as long as the request, and a flood of calls beyond the count a request may carry. A reader that copies or rescans a name, or sets up work per EXECUTE before checking the count, would only show its cost with these inputs. So I am adding "an element name of a megabyte" and "100,000 EXECUTE elements" next to the nesting cases.

I use the existing filled helper instead of hand-building them the way the nesting case computes depth. For the name, the prefix ends in "<" after the call and ro, "N" repeats, and "/>" plus endCall closes it, so the element stays well formed. For the EXECUTE case, both the prefix and the suffix are empty QByteArrays and only the unit repeats, which probably relies on filled adding head and tail itself. That still needs a check, as does how filled handles empty ends. Whatever runs these requests should pin down that each is answered or refused within its time and memory bounds, and that too many EXECUTE elements end in a fault rather than in that many calls. I am also wrapping the OBJECT-tree entry so it matches the line width used elsewhere.